Record Next File is meant to skip playlist rows whose file already holds a recording. It only looks at the length shown on the row, though, and that length is whole seconds. A take shorter than one second reads 00:00, so the row counts as empty. The next Record Next File then picks that row and records over the short take. The manual overwrite question already treats a sub-second file as holding sound. Record Next File should follow the same rule, so a short take is never overwritten silently. A test should cover this case.

Today FindNextRecordRow walks the rows from index. It gives up with -1 when a row's path is shorter than three characters. It takes a row as soon as list.GetItemDuration for that row returns 0, and otherwise moves on, adding a new row by the File Append rule once it runs past the end. The duration it checks is whole seconds. A file holding, say, a tenth of a second of audio therefore looks exactly like a row with no recording, and the row is handed back as the record target. Whatever was there is lost.

Elsewhere the code already gets this right. OverwriteNeedsQuestion asks CFileInfoReader::GetFileDuration(path, FALSE) and treats anything above 0 as sound, because that reader works in milliseconds. The header comment there even says "a take shorter than a second too". I want both places to share one notion of "holds sound", so I'll pull that check into a small shared helper. OverwriteNeedsQuestion then becomes the manual-start and NoPrompt conditions combined with the helper. FindNextRecordRow keeps its cheap row-duration test, and only when that test reads 0 does it also ask the file itself. The helper returns false for an empty path, which keeps the old behaviour for unset rows. The alternative would be to stop using row durations and always read the file. That costs a file read for every row that already shows a length, so I'd rather keep the cheap check first. I'd also rather not touch GetItemDuration's units, since the row display and other callers probably depend on seconds.

Some edge cases need care. The path check still happens first, so invalid rows still return -1. A row whose file doesn't exist or can't be parsed should read 0 ms and stay a valid target. I'll need to confirm that GetFileDuration returns 0 rather than something odd for a missing file. The tag filled by GetItemDuration is still written as before. The header comment on FindNextRecordRow should now say rows holding sound of any length are skipped, and the new helper gets its own comment.

For the test, the existing RecordNextFile test is the natural place. It needs a real short WAV file, and WriteSilentWav already exists further down in the test file for the overwrite tests. I'll move it above the RecordNextFile test so both can use it. I'll write 800 frames at the 8 kHz the helper uses, which is a tenth of a second, and add that file as a fourth row.

The test should pin down three things. First, GetItemDuration for that row really is 0, asserted so the case being tested is genuinely the sub-second one. Second, FindNextRecordRow starting at row 3 skips it and returns 4. Third, the row count grows to 5, which shows that the append past the end happened rather than the short take being reused.